When the monthly statement is printed from the command line, nothing on it shows whether that month has been closed. The statement screen, the inquiry screen and the ledger now do show and respect closed months. A batch-printed statement of a closed month should carry the same marking as one printed from the screen, so the printouts agree.

In runRequest, the else branch, which also takes year requests, opens a PrintRun, fills the work table in one transaction, and for a month lays out an RptSRoumuMA4 for one employee or for all employees. The report has no idea whether the month is closed. The screen path (PrtSyainRoumu) is getting a monthClosed flag that it sets on the report, so batch output would diverge. I'll compute `closed` from closing::isClosed(db, *request.month) before the run begins, using the plain db rather than run.db(). It only applies when request.year is unset; a year request produces no statement, so it stays false there.

After makeReport<RptSRoumuMA4>, I'll set monthClosed through a static_cast. That is sound because the object was just made as that type. The year reports (RptRoumuG) are left alone. isClosed may need the closing table to exist in an older database; that still needs a check. A test should batch-print a closed month and an open month and confirm that only the first is marked.